Every module body that defines a class repeats the same boilerplate. It builds a bases tuple by hand, calls the class builder, sometimes wraps the result in a named decorator, and binds the name, passing line numbers each time. The base class and decorator should be part of the class declaration, so that defining a class like `BudgetExceeded` or the `dataclass` tallybook is one call.

Right now `tallybook_body` packs `PyExc_Exception` into a tuple with `PyTuple_Pack` and hands it to `m.build_class`, then binds the result. For the tallybook class it calls `m.decorate("dataclass", m.build_class(...), kLineTallybook - 1)` and binds that. The policy module does the same dance with `Protocol` and `runtime_checkable`, and it even keeps a separate line constant for the decorator. The base and the decorator are really facts about the class, so I'm moving them into `ClassDef` as `.base` and `.decorator` strings. I'm making `build_class` a static helper that takes a bases tuple. `make_class` will resolve the base by name and return the class, for cases like the exception, where I still need to keep a reference in `budget_exceeded`. `def_class` will do the whole job: build, decorate and bind.

Resolving the base by name is a concern. "Exception" has to come from builtins, because the module dict won't have it. "Protocol" and "dataclass" come from the module's own `import_from` calls, so lookup probably has to fall back from globals to builtins. Those imports must happen before `def_class` runs, and they do. Errors have to land on `def.line` now, not on the class line minus one.

Tests should check that `BudgetExceeded` subclasses `Exception` and is the same object that gets raised. They should also check that the tallybook class is a dataclass and that `PolicyProvider` still passes `isinstance` checks at runtime.